This benchmark has its own private helpers. One makes a writable copy of the template data file. The other fills a file with years of daily rows for many users in both time tables. Another benchmark now needs the same two things: a fresh copy of the template, and a file that looks like a team's years of use. Copying the helpers a second time would let the two drift apart, so that the figures no longer measure the same kind of file. Both benchmarks should build their files the same way, from one place, and this benchmark's output should stay as it is.

Right now `copyOfTemplate` copies `TICKWELL_TEMPLATE` to `dir/name` and sets owner read and write permissions. It does not check whether `QFile::copy` succeeded. `fillYears` opens a `Connection` on the path and begins a transaction. It runs a recursive CTE once for `Activity` and once for `RunningTime`, then commits. The CTE counts days back from 9835 and users from 0. Its bounds are `years * 365 - 1` and `users - 1`, and since the recursion stops at `n < ?`, that gives `years * 365` days for `users` users. The function reads the file-level constants `years` and `users` directly. That is the one thing that ties it to this benchmark.

I want the two helpers in the shared bench support file, next to `fileBytes` and `sizeName`. `years` and `users` become parameters, so each benchmark picks its own size. I also give them capitalised names so they read as shared API. I considered leaving them here and copying them into the other benchmark, but that is the drift I want to avoid. An inline header would work too. Still, the support file already holds compiled helpers, and `Connection` belongs in one translation unit rather than in every includer.

The moved code needs `data/modDataPath.h` for `ConnectionString` and `platform/Connection.h` in the support file. The `u"..."_s` literals there become `QStringLiteral`, probably because that file does not bring in the string-literal namespace. `TICKWELL_TEMPLATE` must also be defined where the support file compiles. I still need to check the build setup for that. In this file, `main` calls the shared copy for `save.twd`, `empty.twd` and `years.twd`. It passes its own `years` and `users` to the fill. It keeps the "the ten-year file could not be made" message and the return of 1 on failure. Whether this file still needs its own `Connection` include for `useDataFile` needs a look.

There is no unit test for a benchmark. What has to hold is that it still builds, makes the same three files, and fills the same number of rows with the same `ActiveDay` values and hour columns. Its printed figures should then stay comparable with earlier runs.